Closing the game window while the start-up logo or intro video plays gets lost today. The video loop swallows the close, so the game carries on starting instead of quitting. A close during a video should end the video and then shut the program down normally.

Today HandleVideoMessage ends a video on certain keys, on a system key, and on clicks when the video is skippable. Everything else is swallowed, and WM_CLOSE falls into that group. A close, whether from the close button, a signal or the window going away, never reaches the window procedure. InitApp then goes on to the intro and the rest of the start-up. I want WM_CLOSE to set *done at once. I can't dispatch it from inside the video loop, because the window procedure would tear things down while the player is still alive. So I'll record it in a new closeRequested byte in VideoPlayback and document that on HandleVideoMessage.

Other code has to change with it. The initialisers and ResetVideoPlayback need the extra field. InitApp clears the flag, skips Intro.mpg once it is set, and afterwards re-posts WM_CLOSE and returns without starting the rest, so the main loop can shut down normally. The skip-rules test should check that WM_CLOSE ends the video and that only WM_CLOSE sets the flag.